Connecting to a printer over USB always fails at the moment. Whenever USB is chosen, the app shows "communicate Error:Open Port Error", even when a printer is plugged in. It should open the USB port and find the attached printers. In locked mode it should offer only models the printer-type database supports, and say "This model does not support setup" when none is found. If several printers are present, the user should pick one from a list, and cancelling that list should abort the connection. When disconnecting, the next connection should find the printers again rather than reuse an old choice.

Right now prepareUsb in MainWindow is a stub. It shows the "Open Port Error" tip and returns false every time, and createWorkers builds the DataDispatcher with a null USB port, so only the Bluetooth client is ever used. The comment there says the USB printer list comes with the USB port. So the fix is to create a real port, a ClassDriverUsbPort built from m_config and Communication::kDefaultTimeoutMs, and pass it to the dispatcher. The port is owned by the communication engine. I keep a plain UsbPort pointer in the window so prepareUsb and disconnectPrinter can reach it, and I expose it through a usbPort() accessor next to deviceList().

The port belongs to the dispatcher's thread, so prepareUsb first calls m_dispatcherThread->wait(), the same way disconnectPrinter already does, before it touches the port. open() returns the device count and may throw COMM_ERROR_CODE. I treat a throw like a count of zero, which gives the existing open-port error. In kModeLocked I filter the devices with a PrinterTypeTable predicate: a model counts only if findPrinterType gives a non-empty pritName. If nothing matches, I show "This model does not support setup" and close the port. In the other modes I only ask for device names when there is more than one device, because a single device needs no choice.

With one name or none I call selectByPosition(0) on purpose. A selection left over from an earlier session could point past the current device count, so resetting it is required, not optional. With several names I show a modal ListWidget centred on the window and use the index it returns. kNoChoice means the user cancelled, so the port is closed and connecting stops. I create the list once in buildUi, after the side panels, instead of making a new dialog on every connect. That keeps it owned by the window and lets tests reach it through deviceList().

On disconnect, while the thread is idle and before OpLeave starts, I call resetEnumeration. That way the leave command and the next connection enumerate the printers again, instead of relying on a stale list. The header needs forward declarations for ListWidget and UsbPort, plus the two new members. I still need to check that ClassDriverUsbPort really implements open, the two list calls, selectByPosition, close and resetEnumeration as I am using them, and that the dispatcher really does take ownership of the port.

Tests should cover several cases. An open that returns zero or throws shows the open-port error and returns false. Locked mode with no supported model shows the unsupported message and closes the port. A single device selects position 0 and shows no list. Several devices show the list; picking an index selects it, and cancelling closes the port and returns false. Disconnect calls resetEnumeration before the leave operation runs.